The server can locate the claude tool but cannot yet run it. It needs to list the sessions the tool knows to be running and to send one-shot prompts that may only read, grep and glob. Both must give up after a set time. Large prompts, such as a full catalog, must still get through and not fail because the system limits command-line length.

Right now this file only has find_claude, which picks the binary path. I need two callers built on run_process. The first runs "agents --json --all" with a 15-second limit and no cwd, so it inherits the server's working directory. The second runs "-p" with JSON output, no session persistence and the tools limited to Read,Grep,Glob, in CACHE_DIR, with a 240-second limit. The header has to include the process header so that ProcessResult is visible. I should check that CLAUDE_BIN and CACHE_DIR are defined and reachable here, and that ProcessOptions really has input and ProcessResult has start_error.

The tricky part is the prompt size. Linux caps one argument at 128 KiB and also bounds the whole argument list, so a large catalog makes exec fail with E2BIG. I could estimate the size first, but the real limit also depends on the environment. So I try the argument form first, and only when the process fails to start with E2BIG do I run it again without a prompt argument and send the prompt on standard input. The tool reads stdin when no prompt argument is given. Every other failure is returned unchanged. Tests should check that a small prompt goes as an argument, that an oversized prompt arrives on stdin with the same flags, and that other start errors are not retried.